Tests that start the program through the test folder helper cannot control the environment it runs in. Launch always copies the system environment. Tests need to pass extra or altered variables to the launched copy, and the headless offscreen setup must still be applied.

Right now ProgramFolder::Launch builds its own QProcessEnvironment from systemEnvironment(). It then forces QT_QPA_PLATFORM to offscreen and strips DISPLAY and WAYLAND_DISPLAY before starting the process. A caller can't add a variable or drop one, so any test that depends on the environment has nowhere to hook in. I'll let Launch take the environment as a parameter, by value, with systemEnvironment() as the default. Existing calls keep compiling and behave as before. Taking it by value lets the function keep inserting and removing on its own copy without touching the caller's object.

The offscreen and display adjustments must still be applied after the caller's environment comes in. If a test sets DISPLAY or a different platform plugin, those values get overridden on purpose so nothing can open a window. The header comment should say this. A test should launch with a custom variable and check that the child sees it. It should also check that QT_QPA_PLATFORM is still offscreen in the child.